Several of our command-line tools (zqpvr, zqalpha, zqfontgen, zqgalleryart, zqquest, zqpack, zqshot, zqplaythrough) will write their output over one of their own inputs when the output path names it. That includes a path spelt another way, a hard link, a symbolic link, or a spot inside a game folder they are reading. Each tool should instead refuse with exit status 1, say which input is at stake, and leave the folder exactly as it was.

The gallery art has two related problems. A refused run must leave no pictures behind. Running it a second time must give the same files, without declaring the gallery a second time.

Today the gallery art's Write creates gallery/ and properties/ and writes every PNG first. Only then does it read the existing resources.xml and decide whether it can be taken whole. So a declarations file it refuses still leaves a folder of pictures behind. It also just inserts its surfaces before "</surfaces>" and a new group before the closing "</resources>". A second run therefore adds a second "gallery" group and a second set of surfaces. In the other tools, an output path is checked against the inputs at best by name. zqpack's skip compares weakly_canonical paths. A hard link, a symlink, "sub/../in.png", or a directory symlink into the game folder slips past such checks, and the tool truncates its own input.

The fix in the tools goes by file identity and by folder containment, not by spelling. Every tool needs one shared check it can ask before it writes anything. The gallery art has to build all its files and declarations in memory first, and replace an earlier "gallery" group and its surfaces where they stand. zqpack also needs care with what it skips when it builds into its own folder. It should skip only a real earlier pack, recognised by the magic, plus the atomic writer's leftover temporaries. Any other file at that name has to be packed, and so it is never overwritten. The pack builder test therefore has to plant a stale "game.pack.<hex>.tmp" and check that no "game.pack." entry survives.

This file needs one table-driven test. Each case runs a tool in a fresh temp folder, then checks three things: status 1, the reason text in stderr, and an unchanged folder. To judge "unchanged" honestly I snapshot every entry recursively. A regular file records its bytes, a symlink records its target without being followed, and a directory is just marked. That catches a link replaced by a file, new folders, and new files. RunTool currently sends stderr to "err" inside the tool's folder, which would itself change the snapshot. It has to write into a separate scratch TempDir.

The cases need to cover each way a path can alias an input. For zqpvr these are the same name, "sub/../in.png", a hard link and a symlink. zqalpha writes over its declarations or over a picture reached from outside the folder. zqfontgen is given a font named "fonts", and a font named "resources" beside its declarations. zqgalleryart meets a picture that is a symlink to resources.xml, and zqquest a quest.xml that links to the bindump. zqpack meets a packed file as output, and a symlinked pack among its files. For zqshot I cover writing into the game folder, directly and through a directory symlink, plus a hard link to a game file. zqplaythrough records into the game folder. Where the tool probably reports an absolute path, I match only a stable fragment of the reason. That applies to zqpack's trailing "its input " and zqplaythrough's "/game/recording/replay lies in its input folder ".

For the gallery art I add an assertion to the existing refusal test that no "gallery" folder exists after a refusal. I also add a repeat test with three starting states: no declarations, the game's own, and an earlier gallery group followed by another group. Each state is run twice and the snapshots must be identical. The test also checks that there is exactly one gallery group and one gallery surface per picture, with more than 40 pictures. The game's own surface and image must each appear once, and the gallery group stays where it stood, or comes after the game's group when it is new.

I build the test picture with CPngEncoder, so that the tools accept it as real input. The shared declarations fixture declares "a.png" once as a surface and once as an image, which gives both tests something to check is kept.